The Baker's Dozen test for an emptied column only checks game state and dragging. It never checks what the game reports about its table. Those reports are places in order, names, which cards can be picked or dropped on, and the visible strips of cards. They need pinning so the description cannot drift from the board.

The emptiedColumnIsNeverRefilled test empties column 13 and moves the Aces to the foundations. It then checks that dragging onto either the old back-card spot or the old front-card spot does nothing. Nothing yet asserts what describeTable returns for this game. Other game tests are gaining the same kind of checks, and this one is the natural place for Baker's Dozen. The state is rich here: there is an empty column, occupied foundations, and columns still holding covered cards.

I check the order as columns then foundations by comparing the names at index 12 ("Column 13") and index 16 ("Foundation 4"). An emptied column must have no cards and no empty drop rectangle. That is what "never refilled" means. A foundation card takes drops but cannot be picked. In column 1, the covered card at index 2 cannot be picked, while the bottom card at index 3 can be picked and dropped on. A back card shows only a 16-pixel-high strip at corner(1, 1).